The SMTP session reports problems to its listener as ready-made English text, and it tracks where it is in a delivery through several loose fields. One of these is a bare numeric DeliveryState. When a message has to be abandoned mid-send, the listener gets only a formatted "mail to … not sent" line. It cannot tell which message failed or why, and it cannot present the failure itself. Problems should arrive as structured events, and the session's progress should be one coherent state.

In the data-sending part of the dialogue, several fields record where the session stands. A sendingData flag says whether message lines are going out. DeliveryState is set to magic numbers: 5 once the last lines are queued, and 1 or 6 after the end-of-data mark depending on whether messages remain. The expected reply is pushed onto a raw outstanding deque. Elsewhere the reporting layer is being replaced. Text written to the memo and the run log gives way to DeliveryEvent values with a DeliveryProblem kind, and a per-message variant carries the message index and address. The session's phase moves into a SessionState enum, and the reply queue moves into PendingReplies. This file has to follow those changes. sendingData becomes a query on state. resetLines only drops SendingData back to Transaction, so any other state is left alone. markEndOfData sets Transaction and registers the end-of-data reply through pending.expect. The DeliveryState writes go away because the state enum and the pending queue now hold that information.

abandonMessage now reports MessageChanged for the current message, with the cursor's failure text as detail. The event carries the message index and address instead of a quoted string. The order of abort, report, outcome and the isRunning checks stays the same. Tests should check two things. First, resetLines outside SendingData leaves the state unchanged. Second, an abandoned message produces exactly one MessageChanged event with the right index, address and detail, followed by a Refused outcome.